When cdb_lookup finds a key whose record claims a value longer than the file itself, it still reports success with that length. Callers then size a buffer from the damaged number and fail only later, on a short read. The lookup should reject such a value as damaged, returning -1 with errno EIO, so that no caller allocates from a bogus length.

Today `found` checks only that the value's end, `record + 8 + key_length + data_length`, stays within `kPositionLimit`, the format's 32-bit position bound. A value that fits that bound but runs past the end of the actual file passes. `found` then seeks to the value and hands back `data_length` as is. A damaged length such as 0x10000 in a small file therefore reaches the caller as a real-looking size. The probing code reads through pread and may never touch the value bytes, so nothing else catches it. I'll call `fstat` on the descriptor in `found`, after the position-limit check, and compare the value's end against `st_size`, using `fail_damaged` for EIO. A failed `fstat` returns -1 with its own errno. This costs one extra system call, and only on a hit. A value that ends exactly at end of file must still pass, so the comparison is strictly greater-than.

The header comment describing the return values also needs to list the new EIO case. For the test, I'm adding a case to the damaged-numbers table that writes a data length of 0x10000 at `record + 4`. It should fit the 32-bit bound but run past the small test file, and the lookup should give -1 with EIO instead of 1.